Under a virtual clock, the thread pool's idle workers wait on a plain std::condition_variable, which the clock cannot see. An advance therefore cannot tell when a worker has finished a job and gone back to waiting. Tests that drive time virtually while using the pool cannot settle deterministically. The pool's waits should be visible to the virtual clock.

ZtThreadPool guards its job deque and stopping flag with a std::mutex and parks workers in Run on a std::condition_variable wait with a predicate. The virtual clock tracks threads through ZtCondition waits. A worker blocked on a standard condition variable never counts as waiting, so an advance cannot wait for a pool worker to settle. I plan to swap the mutex and condition for ZtMutex and ZtCondition rather than add a special hook to the clock for this pool. That keeps the pool on the same path as every other waiter. In Run, the predicate wait becomes an explicit loop that checks the stopping flag and the empty deque around m_cond.wait(m_mutex).

Every lock of m_mutex in the constructor, Submit and Shutdown has to move to ZtMutexLock. With the Zt mutex I can also mark m_jobs and m_stopping GUARDED_BY(m_mutex), so the analysis checks what the comments only stated before. m_shutdownMutex stays a std::mutex, since it only serialises Shutdown and nobody waits on it in a loop. A test should check that a worker that finishes a job is again seen by the clock as waiting.